On Wayland, Vantrel currently starts its X11 backend through XWayland. There it sees and moves only the windows of X11 programs, and native Wayland windows are silently left out. A Wayland session should never be served through XWayland. Instead it should get a backend that can really place windows, such as one that works through KWin on KDE Plasma. Failing that, Vantrel should exit with one clear line that says what is missing.

Today `displayProblem` in the X11 code takes both $DISPLAY and $WAYLAND_DISPLAY. When DISPLAY is empty and WAYLAND_DISPLAY is set, it gives a Wayland-specific sentence about the missing XWayland display. Otherwise it says to start an X11 session. That extra branch only matters because the X11 backend entry lists Wayland among its sessions. I am dropping Wayland from that list, so the branch has no remaining reason to exist. `displayProblem` can take just $DISPLAY, and it keeps the plain "DISPLAY is not set" message for the X11 or unknown case. The connection check below that is untouched.

The Wayland wording doesn't vanish; it moves. What a Wayland session lacks now belongs in a refusal built from the session type, since that is where the KDE, GNOME and other compositor split is known. The header comment, the `backendEntry` lambda and the startup path all need updating together. Tests should pin down these points:
- An empty or null DISPLAY gives the X11 message, whatever WAYLAND_DISPLAY is.
- The X11 entry is never chosen for a Wayland session type.